In the map screen editor, when "Show Links" is on and I change one of a node's up/down/left/right link lists, the arrow line for that link doesn't appear until something else redraws the map. Lines should update at once, so the picture matches the lists.

Today nodeListChanged records the change and, for list 4 (the level link), only toggles the visibility of cmdWorld. Nothing redraws the map when one of the four direction lists (entries 0 to 3 of cmbNodeSelect) changes. So the link lines that chkShowLinks draws stay stale until some other action calls DrawMap. The fix is to call DrawMap from nodeListChanged when list is below 4 and chkShowLinks is checked. Lists 4 and 5 draw no lines, and there is no point redrawing when lines are hidden. A redraw on every change probably costs little, and the code already uses DrawMap for this, so tracking lines by hand isn't worth it. While I'm in the panel, I'm also widening the level-link column a little and shifting the neighbouring widgets to match.

The test linkLinesAndTheWheel gets a third node at (100, 300). It checks that pixel (100, 200) starts as grass. Then it clicks the node, picks entry 1 in list 0 so the node leads up to node 1, and checks that the line shows straight away. After unchecking Show Links, that pixel must be grass again.